The file that drives the demo's windows and event loop in-process also starts the two real demo programs. It has its own helpers for that: spawning, polling xdotool, sending a close message through Xlib, and waiting. The tests for the real programs already have equivalent helpers, so the same job is done two ways that can drift apart, and the in-process file carries process and X11 includes it otherwise has no use for. The two close-a-window tests should keep their names and expectations but live with the other real-program tests, sharing one way of starting, closing and waiting.

This file has two jobs. Its main job is to run the demo's windows and event loop inside the test process. Its second job is to spawn render_demo and render_demo_crazy as separate processes. For the second job it keeps a private toolkit. CommandOutput wraps popen. FindProgramWindow polls xdotool up to 400 times at 25 ms and gives 0 once the child has exited. SendCloseRequest dlopens libX11 to send WM_DELETE_WINDOW. RunAndClose posix_spawns the child, waits up to 2000 polls of 5 ms, and otherwise kills it with SIGKILL. It turns a signal into 128 plus the signal number and returns a ProgramRun struct.

The real-program test file already does the same work with its own pieces: Start with a Child, a FindWindow that also reports an exit code, RequestClose, WaitForExit and Shell. That leaves two copies of window finding and close requests, and they can drift apart. It is also the only reason this file pulls in X11/Xlib.h, dlfcn, spawn, signal, sys/wait, unistd and cstdio. So I move TypeBallCount, RunAndClose and the two DemoPrograms tests into the program file, and rebuild them on that file's helpers. I delete this file's copies instead of sharing them.

I considered pulling the helpers into a shared header that both files include. I chose not to. The program file is where tests about real processes belong, and it already owns working helpers. A header would keep the process machinery reachable from a file that should only be about in-process windows. After the move, this file's header comment points to test_programs.cpp for the real programs, and its includes shrink to gtest, gtk, windows.h, chrono, cstring, string and thread.

The rewritten RunAndClose returns a plain int and drops the struct. It returns the exit code, or -1 when the program had to be killed, and I need to check that this is what WaitForExit yields. It starts exitCode at -2 to mean still running, and passes it to both FindWindow calls, so a child that dies before showing a window has its status captured rather than lost. If no target window was found and the child is still running, it sends SIGTERM before waiting, so the wait doesn't just run out. The seconds between the close request and the exit are still recorded as the seconds_after_close property, and they are not judged. This is now a free function, so the call has to be spelled ::testing::Test::RecordProperty. The child's error file is removed afterward.

Other things to check. The program file needs chrono, filesystem and the signal and wait headers for kill and SIGTERM. It probably has most of them already, but that needs a look. Its header comment should widen to say each program ends with code 0 at once when either of its windows is closed, whatever its render thread is doing, because the Settings-window close case now lives there. The xdotool geometry command that clicks at offset 155, 45 and types the count stays the same, and now runs through Shell.

The tests keep their names and expectations. ClosingTheSettingsWindowEndsThePlainDemoWithCodeZero closes ^Settings$ on render_demo. ClosingTheMainWindowEndsTheCrazyDemoWithTenThousandBalls types 10000 and closes the "rendering With" window on render_demo_crazy. Both expect exit code 0. They can now express that as a single EXPECT_EQ on the return value, because a hang shows up as -1 rather than as a separate exited flag. The in-process AppWindows tests should keep passing with no change in behaviour.